Today Create_Many can be called from inside a running World. When an agent's handler calls it during a Turn, it quietly takes the ordinary path and creates the objects one by one, as if Create were being called in a loop. Create_Many is meant as a set-up call, used before a run starts to make many objects at once. Calling it from a handler should be refused with a clear error telling the user to use Create inside a run. Creating events with Create_Many before a run must keep working as it does now.

Right now Create_Many has a quiet fallback. From a handler, while the World runs, it takes the ordinary path, and for events it always does. The current test depends on that: a generation-0 Spawner calls Create_Many<Spawner> with three children at next.iteration() + 1, and the test expects sixteen live Spawners and sixteen acts. That fallback blurs what the call is for. It is a bulk set-up call, and letting it run inside a handler invites misuse and hides the cost. So the handler case should throw, with a message naming the type and pointing to Create. The event case stays as it is. Events are still created one by one, both at set-up and when scheduled.

Inside Create_Many I need a check for whether the World is currently running. If it is, the function throws something like "Create_Many of Spawner is for setting a run up; inside a run create objects one by one with Create", using the type's name. The exact place where the running state is tracked, and how the type name is produced, still need a look in the model code. That message is what the user should see. The run machinery seems to wrap handler exceptions with "An exception occurred, check your logs: " and to log to stderr. So the test has to capture stderr, catch the outer exception, and read the nested one with std::rethrow_if_nested. I should confirm that the wrapper really nests the exception and where the prefix comes from, because the expected cause string contains that prefix. The events path must not hit the refusal. The check should apply only to agents, or it should sit after the point where events are split off.

For the test, Spawner gets simpler. It moves to file scope next to Walker and has no generation field. Its Act counts into acts and calls Create_Many<Spawner> with three children at Revision(5, 0). The first half of the test keeps what still holds. A count of zero creates nothing. Five Checkups at Revision(2, 1) all run, the parent sees five of them, and none are left afterwards. Then I tear down and start a fresh model. I create one Spawner at Revision(1, 0) and turn. The test checks the refusal message, and it checks that Live_Count<Spawner>() is still 1, so the refused call must not leave any half-made children behind.

One edge case: the refusal has to fire before any allocation or block reservation happens. Otherwise a caught error would still leave objects or slots in use.